The separator choices for couples and titles travel through the directory code as bare stored integers. Their printed text is also spelled out in two places that already disagree on the bracket form. A code that matches no menu item is handled differently depending on which path reads it. Each choice should be read into a typed separator once, when the parameters are loaded. An unknown code should get one clear meaning at that point.

Right now `joinCouple` and `joinTitles` turn a stored code into joined text, and the directory has its own `titleSeparator(int)` and `coupleSeparatorPart(int)` switches. The two copies drift apart. `joinCouple` prints " (" with a space, while the directory prints "John(Mary)". For an unknown title code, `joinTitles` falls back to " & ", but the directory returns empty, meaning the titles are not combined. `DirectoryChoices` and `DirectoryNameStyle` hold plain ints, so any value can get into the name-line code.

I'll declare enums whose values equal the stored codes, and lookup functions that return nullopt unless `separatorIndex` finds the code among the items. That keeps the item tables as the single list of valid codes, rather than a second switch. `DirectoryChoicesFrom` then decides the fallbacks. An unknown couple code becomes Ampersand, and an unknown title code becomes none, which keeps title code 2 meaning titles are not combined. The join helpers go away, and the struct fields and the name tests move to the enums. The test should pin each item's code to its enum value, and check that -1, 5 and 255 give none for couples. For titles, -1, 2, 4 and 255 should give none.